Checking the draw log today always goes through every draw, and the result for a draw that fails only says so in its verdict text. There is no way to check one draw, no plain flag for "the database has changed since this draw", and nothing to hand a participant or auditor who wants to check a draw on their own. I want to check a single draw by its number while the others are still listed. I want each checked draw to say whether the database has changed. And I want a printable certificate for one draw: its verdict, its log entries, and steps to check it by hand.

Right now `checkDrawLog` reads the log and builds one check per draw, with number, database, asked count and outcome. For every draw it then looks for a broken chain and, for finished draws, calls `checkFinished` against the database. `checkFinished` already works out `sameDigest`, which requires both the logged record count and the draw digest to match. But that fact only ends up inside the `changed` text of the verdict. A caller that wants to tell "the database moved on" apart from "the draw does not replay" would have to parse prose.

To expose it, I give `checkFinished` an out parameter, `databaseChanged`, and set it to `!sameDigest` at the point where that value is known. The caller passes `check.databaseChanged` straight in. If a `FileError` or another exception is thrown before that point, the field keeps whatever the check started with. So the struct's default needs a look: it should probably be false, because "cannot be checked" is not the same as "changed". The struct also needs the new fields `checked` and `databaseChanged`.

For checking a single draw, `checkDrawLog` takes an `only` draw number, where 0 means all draws. A draw that is not wanted still gets its number, database, asked count and outcome filled in and is still pushed into `result.draws`. That way a listing stays whole and the numbering is unchanged. It then skips the chain test and the database check, and its `checked` stays false. I considered filtering the draws out entirely, but keeping them with a flag is more honest: it shows what was and was not looked at. One consequence is that a broken chain in a draw that was not asked for goes unreported. That is acceptable when the user names one draw. However, `DrawLogCheck::passed()` and any printer of the results probably need to look at `checked`, so that an unchecked draw neither passes nor fails. That still needs a look. The stray-line check happens before the loop, so it still applies to the whole log. The declaration needs the new parameter, probably with a default of 0 so existing callers keep working.

The certificate is a new function that takes the log path, the draw number and a verdict from the caller. It returns text lines: a heading naming Raffolo and the draw, the verdict, the log path, then every log entry of that draw with its kind and line number and its lines indented. Lines starting with "stamp " are left out. They exist only so a stopped pick can be completed, and they mean nothing to someone checking the draw. After the entries comes a short hand-check procedure: the seed's SHA-256 must equal the commitment, the draw is replayed from an HMAC-SHA-256 stream, the history records and history digest are compared, and the entry chains are checked. It points to docs/draw-algorithm.md and to `raffolo --check-draws FOLDER`. I read the log again here instead of passing in the parsed contents, which keeps the function easy to call from the command line.

Passing the verdict in, rather than computing it inside, keeps a single place that decides pass or fail. The certificate just shows what `checkDrawLog` concluded, probably run with `only` set to the same draw.

Tests should pin down several things. With several draws and `only` set, exactly that draw has `checked` true, while the others keep their outcome and are not judged. `databaseChanged` is false for an untouched database and true after records are added or edited. The certificate includes only the entries of the chosen draw, carries the verdict line, and contains no "stamp " lines.